When a direction or output write to the board fails, the packet buffer for that pipe still holds the new bits even though the board never received them. The live readout takes its port bits from that buffer, so after a failed Initial Data Write the panel can show a port bit as turned OUT when the board still has it as an input. A failed write should leave the packet buffer holding the last packet the board actually received, so the readout stays truthful. The next write should still work normally.

Today writeInitialData and writeControlData fill packetBuffers.initial or packetBuffers.control with the new values and then hand the buffer to writePacket. If the library is gone, the pipe handle is kNoDeviceHandle after a Close that failed part-way, or writePipe fails, writePacket returns the failure code. The filled buffer stays as it is. The live readout draws the port bits from these buffers, so the displayed state now reflects a packet the board never got. In the UI test, PA bit 1 is toggled to OUT and the update fails. The readout should still show "1" after the next data refresh, and today it would not.

I'll have each writer copy its buffer into a local previous array before filling it and pass that array to writePacket. Every failure path in writePacket then copies previous back into the packet before returning the failure code. One restore point covers both the closed-pipe case and the writePipe failure. The packet parameter loses its const, and the file needs cstring. I could fill a temporary and commit it only on success, but the fill functions write straight into the shared buffers. Restoring on failure keeps them untouched and keeps the order of work the same. On success nothing changes: the pipe is still reset and kSuccess returned, so the next write after a failure goes out from the restored state.

In the session-level test I clear both packet buffers before each case. Then any failing direction or output write must leave them all zero. That pins down that nothing unsent is left behind, while the DataPacket buffer and the session are still checked as before.